Empty zip archives written by other tools, such as Python's zipfile, cannot be opened today. They contain only an end-of-central-directory record and no local header, so they are not recognised as zip archives. They should open with zero entries and accept new entries through `qdp add`. Afterwards unzip should test the result cleanly, and the original archive comment should be kept.

Right now `ZipArchive::probe` accepts an empty stream or a stream whose first four bytes are the local header signature. An archive with no entries begins with the end record, so probe turns it down. Even if probe let it through, `readDirectory` scans forward header by header and stops only on a central signature. Anything else must be a complete local header, so it would set `ok` false on the end record. I need both places to accept an end record at the start. In probe I only accept it when the stream holds at least `EndRecordSize` bytes. Looking for the end record from the tail of the file would also work, but that is a second way of finding the directory, and the forward scan suits this case well enough.

In the scan I treat an end signature as the start of the directory only when no entries have been read yet. Then I check that it is consistent: the disk entry count and total entry count are both zero, and the record plus its comment length reaches exactly to `total`. Whatever the add path does after this still needs a look, to confirm it writes its entries in place of the lone end record and carries the comment over. The test should create an empty archive with a comment in Python, open it and expect zero entries, add a file, and then check with unzip -t, unzip -p and unzip -z.